On the strategy edit page, the instrument chooser is rebuilt whenever the instrument's information arrives or changes. When it is rebuilt, the focus a trader had put on it goes away. The new chooser also does not keep its old place in the Tab order, so Tab and Shift+Tab skip around it. Someone working from the keyboard loses their spot just because data refreshed in the background. The rebuilt chooser should keep the focus if it had it, and it should stay in the same Tab position as before.

Today refreshInstrumentSelect makes a fresh widget with makeInstrumentSelect. It gives the new widget the old object name, inserts it into the column just before instrumentRow_, repoints the rows_ entry to it, and deletes the old one. Nothing carries over the focus or the tab chain. Deleting a focused widget sends focus elsewhere, and a widget added late probably ends up at the tail of the Tab order rather than after the field before it. The new widget's visibility is also not set to match the old row's hidden state.

My plan is to set the new widget's visibility from !instrumentRow_->isHidden() before the old one is deleted. I then hand off the tab place and the focus through a helper in framework/focus_return, takeTabPlace(fresh, instrumentRow_). Putting this in a shared helper is better than writing setTabOrder calls inline, because other pages that rebuild widgets can probably use it too. I still need to check how it treats focus that sits on a child of the old widget, since the chooser's line edit is nested inside it.

The test in EditPageTest should pin this down. It activates the window and tabs to instrumentField, then records the widget that Shift+Tab reaches from there. Next it tabs back and re-sets instrumentInfo to a copy of itself, which forces a rebuild. After that it checks three things: focus is still on the new instrumentField, Tab moves to instrumentSearch, and two Shift+Tabs go back to the recorded widget. The field lookup needs to be a lambda, because the widget is replaced.